The table surface's element arrays are named after the window's own control names (Cash, Level, Sysmsg, Time_Img, Number, shanImage, imgDilan, Pic2 and so on). Reading the settlement tests or the layout code, you cannot tell what these elements are without a lookup, and the two message lines are picked by bare indices 0 and 1. Menu locks also need a cast at every use. I want handles that say what each element is, with a name for each message line. The window's control names should stay as the text names for painting and diagnostics. The behaviour must not change.

Today the `Ui` enumeration lists the control arrays under the window's own names. The tests reach elements through calls like `s.At(Ui::Cash, v)`, `s.At(Ui::Sysmsg, 1)` and `s.At(Ui::Time_Img)`. The card pictures for a view come from a helper called `CardImages(view)`. A reader of a settlement test has to know that `Cash` is the coin caption and `Number` is the countdown digits. They also have to know that `Sysmsg` index 0 is the "press continue" line and index 1 is the lower line carrying "next hand soon" and the record-not-saved notice. `Menu::Start` needs `static_cast<int>` before it can index `menuLock`. None of this is wrong, but it is opaque, and the indices carry meaning the type system does not check.

I'll rename the enumerators in place to describe the element. `Cash` becomes `Coins`, `Level` becomes `LevelTitle`, `Time_Img` and `Number` become `CountdownBox` and `CountdownDigits`, and `shanImage` becomes `BackFan`. The strips, cloths, bubbles, badges and card arrays get names in the same style, and `CardImages` becomes `CardsAtView`. I keep the order of the enumerators unchanged. `kUiNames` is indexed by the enum's ordinal and `kUiArrayCount` is taken from `KeyMark`, so keeping the order should keep each new name paired with its old window name. I still need to check that `kUiNames` is written in the same order. The header comment should now say that the text names are the window's control names and serve painting and diagnostics. That keeps `UiName` output, used in traces like the strip loop's `SCOPED_TRACE`, the same as before.

I could have changed the text names too, but painting and diagnostics depend on them, so only the handles move. For the two message lines, a plain rename of `Sysmsg` to `MessageLines` would still leave callers passing 0 and 1. Instead I'll give the surface a lookup taking a small enum naming the upper and lower lines. Tests then say which line they mean, and a wrong one reads as wrong. The array itself stays `Ui::MessageLines`, so the layout test that skips whole arrays still names it. For the menu locks, the container should be indexable by `Menu` directly. I need to look at what `menuLock` is now and give it an enum-indexed accessor, so every caller can drop the cast.

Every user of the old names has to follow. That includes the screen-size and layout tests, whose lists of elements "placed now and shown later" and arrays excluded from the scale comparison must list the same arrays under new names. It also includes the rendering fixture that seats players, deals and fills the table, and the production code that sets these captions and pictures, which I still have to sweep. The compiler will catch anything I miss, which is the point of typed handles.

The edge cases are mostly about mapping. `Pic2`, `pic3` and `pic4` must land on the right cloth: `Pic2` is the reduced cloth, `pic3` the green and `pic4` the blue. `Operation` indices 4 to 6 must stay the sort column under `ActionButtons`. `imgLocation` must keep its two-pixel overhang as `LocationStrip`. Getting one of these wrong would compile and quietly change what a test checks.

No new behaviour needs a test. The existing settlement tests should pin the same facts under the new names: the winner's "1291金币" coin caption, level titles only for levels one to forty, coins floored at zero with the frame's unit, and the hidden back fan. They should also pin the ready countdown's green digits above the box and the single record-not-saved line on the lower message list. If they all pass unchanged in substance, the rename kept its meaning.